The replication window keeps its own copies of facts the engine already owns. It has a private list of media words for its six media buttons and a fixed list of six product-file names, each with its operating-system word. Drive kinds are bare numbers that must match the floppy probe's numbering. If the engine's media table or its operating-system words change, the window drifts without anyone noticing. The window should take media and product-file words from the engine's own definitions and behave exactly as it does now.

Today the form's `MEDIA` array pairs each button caption with a hand-typed -z word. The first button, 3.5" HD, has an empty word so the engine falls back to its default. `PRODUCT_FILES` lists os2, nt, windows, dos, netware and win95 with their words. `drive_can_write` switches on media and compares against literals 1 to 4, and `DRIVE_KIND_FOLDER` is a literal 5. None of these is tied to the media table, the engine's option parsing or the floppy probe's kinds. A renamed row or a renumbered kind would compile cleanly and quietly break the window.

I plan to have each button point at its media table row, looked up by name at compile time. A static_assert will check that every button finds a row and that the first one is the engine's default row. `media_word` will then return the row's name, or nothing for the default row. I prefer this to simply checking the strings in a test, because the compiler then rejects a mismatch. For product files, I will drop the fixed list. Any file name ending in .prd is accepted if its stem is an operating-system word the engine knows, and the word is lowercased as the command's OS word. In `drive_can_write`, out-of-range media is rejected first, then the folder accepts everything, and the rest uses the probe's `FLOPPY_KIND_*` names. `DRIVE_KIND_FOLDER` becomes the highest floppy kind plus one. I still need to confirm that those constants keep the numbers 1 to 4 the switch used.

The tests should cover captions and words across media -1 through `MEDIA_COUNT`, so both out-of-range ends give empty strings. Product file names need to be tried in mixed case, along with names the form must refuse with "Invalid OS": win32.prd, a .map file, a bare word, ".prd", "prd" and a doubled extension. A grid of kinds 0 through the folder against media -1 through 6 will pin the write rules in one comparison.